A conversion opens the history file more than once. The format is probably detected by one read, and then the chosen reader opens the path again and reads it itself. The TCX reader also finds the Author through the path. The input should be opened once and read once, front to back, with the format told from the first bytes that the reader then continues from. Two more fixes are wanted. A conversion stopped on request should not report a read error. A file that cannot be opened should yield a clear error rather than depend on a reader existing.

Today `Conversion::run` calls `makeRunReader(request.historyFile, reading)` with a path. The readers take paths too. `HistoryReader` and `TcxReader` each open the file inside `read()`, and `TcxReader` calls `findTcxAuthor(path)`, which probably opens it yet again. Choosing the reader by path probably means peeking at the file in a separate pass. So the same bytes are fetched several times, and nothing guarantees each pass sees the same content. I want one source, opened once with `request.stop` so reading can be interrupted. Its first bytes choose the reader, and the reader continues in the same buffer. The readers then take that buffer instead of a path, and their own open-and-fail branches go away. `HistoryReader`'s first-line UTF-16 sniffing moves out of `lookForMissedRuns` and arrives as a constructor flag, since detection now happens up front.

Opening can fail before any reader exists, so `run()` must carry its own read error. It also must guard both `numberingRule` and `noRunHint` on the reader being non-null. I also want to tidy the error order. A save failure still wins, because it concerns an earlier part of the file. A read error is reported only when the run was not stopped on request, whereas now it is kept even after a stop. In the same spirit, `HistoryReader` should not add the "file ends before the run's </Run> line" skip when reading ended on an error, because that is a read failure rather than a truncated run.

The tokenizer and TCX tests build a file source and a buffer themselves, using a tiny chunk size. Tests should pin down several behaviours. An unopenable file gives the source's error and no hint. A stopped conversion has no error. A UTF-16 history file still explains the missing runs. A failed read does not also report a skipped trailing run.